The resolver's pull operations take their mode as a plain int, and three loose integer constants name the choices: all available, updates only, and skip updates. Nothing stops a caller from passing any number, and the compiler cannot tell a mode from an unrelated int. The parameter should carry a distinct, strongly typed set of pull modes, so that misuse is caught at compile time and a switch over the modes can be checked for coverage. Behaviour must stay the same, including the "unknown" log word for an out-of-range value.

Today pullPackages accepts an int mode in both overloads, the public one over a PackageMap and the private one over a RepositoryProviders index. The header defines kPullAllAvailable as 0, kPullUpdatesOnly as 1 and kPullSkipUpdates as 2. Inside the candidate filter, updates-only rejects a candidate that is not newer than the installed package, and skip-updates rejects one that is. All-available does neither. pullModeWord turns the mode into text for the debug log and has a default branch that returns "unknown". pullForUnsatisfied calls pullPackages twice, first with updates-only and then with skip-updates.

The weakness is the type. An int lets any value or an unrelated integer slip in silently. I want a scoped enumeration with int as the underlying type, keeping the values 0, 1 and 2, and I'll use it in both overloads, in the header declarations and at the call sites. Plain named constants of a new type would still convert freely, so they don't help. An unscoped enum would leak its names and convert implicitly to int, which is half the point lost. An enum class closes both gaps.

pullModeWord needs care. If I keep the default label, the compiler cannot warn when someone adds a mode and forgets the word for it. So I'll drop default and list all three enumerators, then return "unknown" after the switch. A value cast in from outside the enumeration, like static_cast to 7, still reaches that return rather than falling off the end of the function. The equality checks in the filter become comparisons against enumerators, and their logic is unchanged. Other callers of pullPackages that pass an int or the old constants will no longer compile. The declaration is public, so I need to search the project for those callers and update them.

The existing ModeWords test loops over the raw integers 0 and 7. It has to iterate PullMode values now, using AllAvailable and an explicit cast of 7. The test still pins down that neither mode filters on isNewer, so every candidate qualifies. It also checks that the log says "all available" for the first and "unknown" for the out-of-range value.